When a firmware flash fails, the command only exits with status 1 and tells the user nothing about why. A failed flash should print a clear error that carries the link's last log line. Any failure of the link run itself should also surface as an error, the same way the other commands now report theirs.

Right now `flash` calls `session.run(Link::cmdFlashFirmware, 0)` and returns 0 or 1 based on `succeeded(session.printer().logLines())`. When it returns 1 it prints no message. Connect, reset and options are moving to `session.runChecked` and throw `VeskorError` with a readable sentence, so flash should do the same for the user to get one consistent way of reporting failures. I switch to `runChecked` so failures of the run itself are handled like the other commands handle them. After that I still check `succeeded(log)`, and if it fails I throw "the firmware update failed: %1". The last log line is the most useful detail to give.

One edge case is an empty log, which calling `last()` on would break. In that case I put in "the link logged nothing" instead. A test should pin down both messages and confirm that a successful flash still returns 0.